Each browse-style form sets up its Browse and Keluar buttons by taking a returned pair and then copying both pointers into its own members. Across many forms this three-line boilerplate is easy to get wrong. I want the helper to fill the form's members directly, with no change in behaviour.

Today addBrowseButtons returns a BrowseButtons value. Every caller, including TfrmAbsensiMhsCetak, copies btnBrowse and btnKeluar out of that local into the form's members. The extra buttons, such as btnCetak, already go the other way: the helper writes to them through the pointers in the initializer list. So the form members end up filled in two different ways, and the copy step can be dropped or mistyped. I will have the helper take btnBrowse and btnKeluar by reference, matching how the extras are assigned. Every caller then becomes one call: TfrmAbsensiMhsCetak, TfrmJadwal_DPMK, TfrmAbsensiKelas, TfrmJadwal_Browse, TfrmKelakuan, TfrmAbsensiMhs, TfrmKRSPaket and TfrmJadwal. Any other callers in the project still need checking.

The BrowseRow test should keep its current checks: the layout order, the focus chain, the button texts, and that btnKeluar is not autoDefault. It should now start both pointers at nullptr and assert that the helper set them, both with and without extras. The same pass replaces the repeated QLabel-plus-setObjectName pattern with makeLabel.